The concurrency test that checks readers see a consistent prefix of a channel's samples can pass for the wrong reason. The reader's attach/detach toggling, coefficient changes and queued signal handling all synchronise with the writer, so stale or reordered reads may be hidden by that synchronisation rather than prevented by the channel's own publication. Coefficient changes are also tied to a round count, so a run may never exercise them at all. The test should prove what it claims and fail when coefficients are never changed.

Right now the reader loop takes views of times and volts, checks everything past `verified`, then every 64th round calls `setCoefs`, and toggles `flickering` between attached and detached on alternate rounds. Two things bother me. First, those calls synchronise with the writer. If the reader goes straight from them to reading, whatever it sees may be ordered by that synchronisation and not by the channel's publication, so a missing ordering in publish could go unnoticed. Second, the reader can spin many rounds without new data, or the writer can finish before 64 rounds pass, so coefficient changes are not guaranteed to happen.

I am adding a short wait at the top of each round that yields until `sampleCount()` moves past `verified` or the writer is done. That way every read follows samples published after the last synchronising call. I am also driving coefficient changes by progress instead of by round. Each time `verified` reaches the next multiple of SampleCount / 8, I switch to the other coefficient set using a change counter. This ties the number of changes to the data and not to scheduling. The round counter now only drives the attach/detach parity, so I move its increment there.

For edge cases: the wait must give up once `done` is set, or the final drain round could hang. Because `verified` ends up at SampleCount, which is at least SampleCount / 8, at least one change must happen, and I assert `coefChanges > 0` so the test fails if that ever breaks. The existing checks on mismatches, stray updates and `sawPartial` stay as they are.